Opening a large photo is slow before anything appears. The program decodes the whole file, and only then builds its reduced copies, before the frame can show a crop. A 48-megapixel JPEG leaves the window waiting. Moving the frame also re-scales with the slow, area-averaging filter on every press. The photo should show at once from a cheaper, smaller decode while its full pixels arrive in the background. Export, print and face fitting must still produce exactly what they would from the full pixels. Loading another photo should stop the earlier decode rather than let it finish for nothing.

Today the Photo constructor takes the fully decoded image and calls buildReducedCopies. That boxReduces it by 4 first, then keeps halving while the longer side is at least SmallestReducedSide, and orients each level. scaledCrop walks the levels from smallest to largest and takes the first whose part of the crop is at least the target in both directions. It copies that part and smooth-scales it, and falls back to the stored pixels only when no level is big enough. crop always copies from the stored image. Everything assumes the pixels are there from construction on, so the load path has to decode the whole file up front.

I will give Photo a second constructor. It takes a reduced preview, the factor the decoder reduced it by, the stored size, the orientation, and a callable that decodes the whole file. The preview becomes its own set of reduced levels, with the preview itself as the first level at its factor. So buildReducedCopies turns into a static reducedCopies(stored, factor, orientation) that both constructors and the background task can use. Factor 1 keeps the old behaviour of starting with a quarter-size boxReduce.

The full decode runs on a dedicated static QThreadPool, not Qt's global one. Qt's image functions split large images over the global pool's threads and would otherwise queue behind a long decode. The task only holds a shared Decode state: an atomic unwanted flag, a mutex, a condition variable, and the Pixels published once. It never holds the Photo, so dropping the Photo is fine while a decode runs. The destructor sets unwanted, and the decoder's device stops feeding bytes once that flag is set. I drop the decode callable before building the copies so the file's bytes are freed early. A result whose size does not match the stored size counts as a failure and is published as a null picture. Waiters still wake, and hasOwnPixels reports false.

Readers split into two kinds. Exact outputs, meaning crop and hasOwnPixels, call waitUntilComplete and then use the published pixels; crop returns a null image if the decode failed. scaledCrop does not wait. It uses the full levels when they exist and the preview levels otherwise. If the view zooms in past the largest preview, it enlarges that preview smoothly for the moment instead of blocking. For face search, an enlarged preview would blur landmarks, so I add holdsPixelsFor. It lets the caller tell whether the preview is large enough for a given crop and target, and wait if it is not. The face-fitting code has to use it.

scaledCrop also gains a Scaling argument. Each level is less than twice the target's size, so bilinear drawing through QPainter with SmoothPixmapTransform and Source composition averages almost as well as the smooth filter. It is much cheaper, and the frame pays this cost on every press. Smooth stays available for callers that want it. The intersection with the picture's rectangle moves into the shared helper, and I have to return early if the painter's target image is null.

Tests should pin down several things. A photo shown before its decode ends must give the same crop rectangle as one decoded whole. Its shown frame must match within a small shade, including with a rotating orientation and with a file cut short, where only the top portion can be compared. Loading a second photo must release the first, so a weak pointer to it expires. After the decode is released, photoCrop must be equal. A separate test should check that export and print issued before a large photo's decode ends give the same sheet as after it settles. That needs a test hook able to hold decodes back.